Read All and Write All in the document view only show "not available yet". They should run the device transfers through the application's own message boxes, settings and clock. That keeps the view and the rest of the app consistent, and it lets tests pass a clock that never sleeps.

Today CChildFrame takes a Prompter& and hands only that prompter to C4410View. The view's OnReadAll and OnWriteAll are stubs. The device commands already exist, but runReadAll and runWriteAll build their own QtPrompter, QtSettings and SystemClock each time. The view cannot hand down the application's instances, and only a clock pointer can be passed in to them. I want one bundle of prompter, settings and clock that C4410App owns. C4410App falls back to a SystemClock member when no clock is passed. The bundle travels through the frame into the view.

For this file, the constructor takes a const Seams& in place of the Prompter&. It keeps prompter_ from seams.prompter and passes the whole bundle on to C4410View. Adding settings and clock as separate parameters would mean touching every constructor again whenever another seam appears. The header declarations and the app's two call sites have to change with it. A test should check that a clock given to C4410App is the one the device port ends up using.